OpSet's public interface carries change-encoding helpers (chunk encoding, actor tables, reported and decoded views, raw chunk bytes). These are serialization concerns that bloat the class. They should live beside the other change-chunk encoding code, with document load and save behaving exactly as they do today.

Right now OpSet carries several public const members: encode_change_chunk, change_actor_table, change_meta, change_data and change_bytes. It also has a private encoding_extras. All of them only read the arena, the values table and the log to build chunks or change views. So the class is mixing storage with wire format. In this file, decode_document calls doc.encode_change_chunk to get the hash of each change it rebuilds, and the verbatim path of save_document writes doc.change_bytes for each logged change.

I'm moving these into the change-encoding header as free functions that take the op set as their first argument. They're declared there with forward declarations of OpSet, StoredChange and ChangeExtras, and change_meta, change_data and change_bytes get new names. Here that means calling encode_change_chunk(doc, …) and change_chunk(doc, c, scratch).

The same rename has to reach OpSet::commit, merge and merge_change, and the Document save and get_changes paths. I still need to check that the free functions can reach anything private they use. Tests should pin down that load and save round-trip byte for byte, with hashes unchanged, that a duplicate change is still rejected, and that a kept verbatim chunk is still written as-is.